The find command's whole-word option works out word boundaries by its own rule. That rule counts letters, digits, the underscore, object placeholders and any surrogate unit as word characters. Double-click selection and the rest of the editor use the shared word scanners, so the two can disagree about what a word is. A search for "CAT!" with whole word on matches as if it were one word, although the editor treats "CAT" and "!" as separate. Whole-word find should accept a hit only when the editor itself would see exactly one word there. This applies to document text and to a variable's text.

Today the whole-word check uses FdIsWordUnit to classify single characters. A unit counts as a word unit if it is kQNKink0, an underscore, a letter or number, or any surrogate. FdIsWholeWord accepts [first, lim) when the character just before first and the character at first are not both word units, and the same holds around lim. It stops checking at the bounds that FdWordBounds supplies: the pane range for document text, or 0 to pieceLim for a variable. So it only looks at the outer edges of the hit. A hit like "CAT!" passes because "!" ends it and the text ends right after. Nothing asks whether the inside of the hit is one word. The character classes are also a separate, hand-made copy of what the word scanners decide.

My fix is to drop the local classifier and ask the word scanners. A hit is a whole word when the start of the word at first is first and the end of that word is lim. That catches both problems. A hit that starts mid-word fails because the word's start comes earlier. A hit that spans a word and a mark fails because the word ends sooner. I could instead keep the edge test and add an inner scan, but that would still be a second definition of a word, and keeping it in step with the editor is the whole point.

Document text and variable text need different calls. For document text I call StartOfWord over the pane range from GetPaneRange, using FetchDocWordChar on the doc. For the end I call WordLimit(doc, pane, first, false), probably the same routine the editor uses for word ends. A variable's text is a plain char16_t buffer, not doc positions. So I wrap scan->text and pieceLim in a small struct and give StartOfWord and EndOfWord a fetcher over it. The fetcher returns 0 past the end and always reports isObject as false, since a variable's text holds no objects. Because the bounds are now worked out inside FdIsWholeWord, FdWordBounds and the boundFirst/boundLim setup in FindInRange and FindInRangeBackward can go. Both loops just pass the pane through.

One cost is that GetPaneRange now runs for each candidate hit in document text, not once per piece. Candidates only reach the check after the pattern has matched, so I expect that to be fine. Edge cases to think about: hits at the very start or end of the pane range, which the scanners should handle through their bounds; and the backward search, which passes its own hitFirst/hitLim and therefore gets the same judgement. A lone surrogate is another. The old code counted it as a word character, so the pattern "\uD800" inside "x\uD800y" was not a whole word. The scanners probably treat it as a word of its own, so that find will now hit at 1–2.

Tests must change to match. "CAT!" with whole word over the sample sentence should now miss, and "CAT" should hit at 24–27. "The" at the range's start should still hit at 0–3. The hostile-pattern test's whole-word lone-surrogate case should expect {1, 2}, with a comment saying why. It would also be worth a case over a variable's text, so the string-fetcher path is pinned down and not only the document path.

Elsewhere, QNDocument::performFind and findBrokenLink are still stubs. They should call PerformFindCore and FindBrokenLink when a doc is present, which means including the find header there. Replace is still stubbed and stays out of scope.